A table walk can only be run by a single reader from start to finish. We want to split one walk among several readers, each covering its own run of InnoDB leaf pages or of the MyISAM .MYD file. Each reader must stop where the next one begins, so no row is read twice.

Today ReadLeafRows follows the leaf chain until the page number reaches pageCount, until it hits page 0 of the system tablespace, or until it comes back to a page it has already visited. ReadMyisamPage scans up to fileLength, or stops earlier once the page is full. None of these exits marks where another reader's share starts. A reader given the first half of a table would read all of it. Sharing out a fixed number of pages or rows will not work, because leaf chains and dynamic records do not map onto positions in an even way. So I want to give each reader a stop point: a leaf page number, and a byte position in the .MYD. Their defaults, kNullPage and UINT64_MAX, never stop a walk, so a walk that is not divided behaves as before.

For dynamic-row files a record can run past the stop. The rule is to start no record at or after stopAtPosition, but to finish a record that began before it. I also store the position where the scan stopped, myisamScanEnd. That probably lets the caller check that it meets the next reader's start, which has to fall on a real record boundary. ResetTable must clear all three fields, or a stop left over from one table would cut short the next. Tests should check three things. A leaf walk must end just before stopAtLeafPage. A fixed-row or dynamic scan must start no record at or after stopAtPosition. Split walks put together must return exactly the rows of one whole walk.